Before a Fourier transform or an FFT smooth, the document raises the "Buffer has not a const. Dx and/or is unsorted!" prompt itself, through the platform alert. Model code should not pop up dialogs. The question should come from whoever drives the operation, so tests and scripts can answer it or watch that it is asked.

Right now `DataBuffer::checkDX` calls `Alert::run` itself when warnings are on, there are at least two points, and X is not evenly spaced. `VexaDocument::doFFT` and `fftsmooth` reach it without any way to inject the answer. Other prompts, such as the one from `checkSort`, already go through the `Questions` interface, and spline takes `AlertQuestions::instance()`. So I'll follow that pattern. I'll add a `continueWithUnevenSpacing` question to the interface, with the same title, message and Continue/Cancel buttons. I'll implement it in `AlertQuestions`, pass a `Questions&` through `checkDX`, `doFFT` and `fftsmooth`, and drop the Alert include from the buffer code.

Every caller then has to pass a questions object. That means `FitManager`'s doFFT and fftsmooth slots, the operation table, and the benchmarks. In `FitManager` I keep wrapping each selected row's outcome in `Alert::show`. The FFT accuracy test uses evenly spaced data, so a scripted questions object there must never be asked. The alerts test should check that the new question shows the exact texts and buttons.